The tests that build fake recording cards name their local RecordingSpec values `spec`, right beside a helper function called `Spec` that creates them. The two names differ only in case, which makes the tests harder to read and review. Please rename these local values to one clearer name, used the same way in every test and helper that fills one. Test behaviour must not change.

Today every test or helper that fills a fixtures::RecordingSpec holds it in a local called `spec`, then passes it to CardBuilder::AddRecording or PathsFor, or returns it. In the folder-scan tests the value comes from a helper named `Spec(0, letters, serial, true)`, and TestCard has a private static `Spec(serial, letters)` that itself builds a local `spec`. The names do not clash in C++, but `spec = Spec(...)` reads poorly. I will call these locals `params` everywhere: the folder-scan tests, TestCard's Add, DataOf and Spec, AddDataFile, the recorder-header test, and the MakeCard routine that fills a card with many recordings. The helpers named `Spec` and the RecordingSpec type keep their names, because many call sites use them and renaming them is a larger job than this needs.

This is a rename only, so the risk is a missed use inside a scope. In KeepsTheFirstThousandOfTwelveHundredMovies one value is reused across the loop, with only `serial` changing each time, so every later reference must switch too. The same holds in DataOf, where the value passes to PathsFor after `data` is set. The compiler will catch any leftover `spec`. No new test is needed: the existing tests should build and pass with identical assertions. Other test files that still use `spec` probably need a look for consistency.